When a scrap search cannot be run because the database refuses to open the result set, the user gets no message. The list is left looking as if it held a result, even keeping the previous count. The user should be told the search failed, with the database's reason, and the list and count should show empty.

Today OpenWritableResultSet catches DbError, logs a warning and returns null. The reason is thrown away, so Session::openResults can only report false, and ScrapListController::showListing just emits listed(-1). I want the function to hand the error back. It will take an optional Failure pointer that defaults to null, so other callers keep compiling and behave as before. In the catch I fill it from e.failure() with a message saying the scraps could not be searched. The function still throws nothing.

Session clears its stored failure before each open and exposes it, so a stale reason from an earlier open can't leak into a later one. In showListing, when opening failed and a reason exists, I reset the count to zero, emit counted(0) and show a critical dialog. That dialog has to be held back in runBodySearch when the index is used: there a failed open falls back to reading every body, so only the last attempt should speak. A test should check that a throwing open fills the failure, and that passing null still just logs.